The "Actors" search asks its lookup for matching actors' names by passing the full SQL statement text. The catalogue-side lookup then has to take that text apart again to recover the LIKE pattern before it can compare against the names it keeps. This round trip is fragile. Any statement that does not parse back quietly takes a different path. The pattern is also prepared again for every name it is compared with. The search should ask for names by the pattern itself and get the same names in the same order as SQLite. The pattern should be prepared once per search.

Today `ColumnLookup` is a single function from a statement and a limit to texts. `databaseLookup` answers it in two ways. If the text begins with the head of `MatchingActorNamesStatement` and ends in a well-formed quoted text, `namesPattern` cuts the pattern back out, undoubling the quotes. The lookup then compares it with the names `keptNames` holds. Anything else is prepared and run. The test fake `FakeRoles` does the same kind of guessing in its own way: it checks whether the statement starts with "WITH RECURSIVE" to decide whether to answer with names or ids.

The root of the problem is that the caller already has the pattern, quotes it with `quotedStr`, and builds a statement. The lookup then undoes all of that. The recovery depends on the exact shape of the statement head, and on treating a stray single quote inside as "not a names statement". A later change to `MatchingActorNamesStatement` could silently send every search down the slower path. The comparison itself goes through `likeMatches`, which rebuilds and compiles the `LikePattern` on each call, once per kept name.

I could harden the parser, but that keeps the round trip. Instead I want the caller to state which question it is asking. The lookup becomes two entries: names by pattern (unquoted, as LIKE takes it), and rows by statement for everything else, such as the roles' movie identities. This removes `namesStatementHead`, `namesPattern` and the `<optional>` include. On the database side, the pattern is compiled once into a matcher object that keeps the compiled `LikePattern` behind a pointer and is asked about each name. The check for names that would not round-trip as quoted text gets a name of its own, `quotesExactly`. `keptNames` records whether every name passes. When any name fails (a zero character, or bytes that were not UTF-8), the names entry still falls back to running `MatchingActorNamesStatement(quotedStr(pattern))` and reading at most the limit of texts. That keeps the result SQLite's in exactly those cases.

The other callers follow. `BuildMoviesFilter` takes the two-part lookup, and its documentation names it `actors`. The fake gets two lambdas. The names lambda still records `MatchingActorNamesStatement(quotedStr(pattern))` into `askedSqls`, so the existing assertions on what was asked probably keep holding without edits. The rows lambda just returns the ids. Other users of `ColumnLookup` or `likeMatches` across the project still need a look.

The edge cases to keep in mind are the following. Patterns containing a quote, such as `%'%`, used to need the undoubling and now pass straight through. The limit must cut the names in byte order. A name like "O'Rock" inserted later has to show up once the data version changes. A change made through another connection has to be seen as well. Reopening the same connection on a different catalogue must not serve the old catalogue's names.

In `keptActorNamesFollowTheCatalogue`, the test should compare `lookup.names(p, 100)` with what SQLite selects for the same pattern's statement, for every pattern. It should do this before and after the inserts, including the insert from another connection. It should pin the "%rock%" answer to "Kid ROCK" then "Rock Hudson", check that a limit of 1 gives only "Kid ROCK", and check that the answer after switching to another catalogue is right.